The ledger window creates its own ledger store from the data folder, so a test or the application cannot give it a store. The window should take the store it writes through from whoever builds it. Then tests and the application share one store instance, and a different store can be used.

Right now this fixture builds the LedgerWindow from the shared state, the data folder and the scripted dialogs, and the window probably makes its store from the folder on its own. LedgerStore looks set to become the general interface, still carrying types like LedgerStore::Written. FileLedgerStore would be the file-backed store that tests already call directly for registerRecord, amendRecord, recover and journalPath. Once the window takes the store in its constructor, every place that builds one has to give it. That includes this fixture, which opens both windows and wires the office window's 次へ to the ledger window. The OfficeWindow constructor stays as it is.

I give the fixture a FileLedgerStore member, initialised from the folder. It must come after folder in the declaration order so the folder exists before the store uses it. It must also come before the window pointers, so the ledger window is destroyed before the store it refers to. The combined office and ledger tests should pass unchanged, including the path where 次へ opens the ledger window.